Page sets carry their layout as loose fields: a width, a byte count, and a class-wide height. Every caller must pass all of these to the review dialog and keep them in step. That is easy to get wrong, and it does not fit pages of other pixel depths. Pages should describe their own layout, so the review and the print tests need only the set itself.

The print test fixture builds its page list by setting `pageWidth` and `pageBytes` by hand, with the byte count taken from the QImage it fills. The review test calls `SetPages(&set, set.pageWidth, PageSet::pageHeight, set.pageBytes)`, which repeats what the set already knows. The set's header now has a single `PageGeometry` behind `Geometry()`, plus `SetWidth`/`SetGeometry`. So these callers can drop the separate fields. The fixture sets `m_pages.geometry = PageGeometry::For(96)` rather than copying `pixels.sizeInBytes()`. The blacking-out of page 1 uses `set.Geometry().pageBytes`. The review is handed only `&set`. The geometry header now lives under `pages/` next to the page set, so the include moves from the review folder.

One thing I still need to check is whether `PageGeometry::For(96)` gives the same byte count as the 96-wide RGB32 image the fixture fills. If its height or depth differs from that image, the printer would read past the buffer. I should confirm that the image is 96 by the default height at four bytes per pixel. The existing test that prints only the used pages should still pass unchanged. It checks that the black page 1 arrives and that the review stays open.